A rounded-corner view is meant to keep any gesture from beginning on it while still letting taps reach its own controls. That guarantee should also hold when the view sits inside a scrollable area: dragging a finger that starts on the rounded view must not scroll the list, while dragging on empty content nearby still should. Today nothing checks this case.

The existing touch-view tests show that `ORVViewWithRoundedCorners` stops gestures from beginning on it and still passes taps to a button inside it. None of them covers a `kit::ScrollView` whose own pan recogniser sits above the rounded view in the hierarchy. That is where a regression would hurt most, because the list would move under the user's finger while they are working with a card. I still need to check how the scroll view's pan is arbitrated against the rounded view, and fix that path if it scrolls.

I am using the plain `kit::ScrollView`, not the new `ORVScrollView`, because the rounded view's promise should not depend on the app's scroll subclass. The setup is a 320×480 scroll view with content 1200 tall, so there is room to scroll. The rounded view goes at (20, 20) inside `contentView()`. I drag upward by 120 starting inside it, then call `testsupport::advance(1)` so any deceleration settles before I assert that `contentOffset()` is still (0, 0). A second drag, started at (100, 300) outside the rounded view, must leave a positive y offset. That control step stops the first assertion from passing just because the harness never scrolls at all. The test needs the `ScrollView` and `TestSupport` headers.